The two pipeline routines, one running read statements with a sync each and one sending writes closed by a single sync, each carry their own copy of the same setup and teardown. That copy checks that the connection is idle, switches the socket to non-blocking, enters pipeline mode, and restores everything on exit. Each also has its own copy of the flush, poll and consume step that drives the socket. Any fix to this connection handling now has to be made twice and kept in step by hand. I want one shared implementation, with unchanged behaviour for callers.

Today pgPipeline and pgWritePipeline both open the same way. They refuse unless PQpipelineStatus is PQ_PIPELINE_OFF, PQisBusy is false and PQsetnonblocking(pg, 1) succeeds. They then build a local Restore struct whose destructor leaves pipeline mode if it is still on and sets the socket back to blocking. After that they call PQenterPipelineMode. Inside their read loops both do the same thing: PQflush, then a poll on PQsocket for POLLIN, plus POLLOUT when the flush left data pending, then PQconsumeInput when POLLIN, POLLERR or POLLHUP came back. Each bails out on a negative flush, on a poll error other than EINTR, or on a failed consume. The two copies match line for line. That is the whole problem: one connection policy, written twice.

I'll pull the setup and teardown into a small RAII class, PipelineMode, and the socket turn into a free function, pumpPipeline. The class is the natural shape because the existing code already leans on a destructor. Restore is a scope guard, so turning it into a named, non-copyable type with a constructor is a small step. I'd rather not write a pair of enter/leave helper functions. Every early return in both loops depends on cleanup happening automatically, and a destructor gives that for free.

One ordering detail has to carry over exactly. In the current code Restore is built only after the idle and non-blocking checks pass, and before PQenterPipelineMode is attempted. So if setting non-blocking worked but entering pipeline mode failed, blocking still gets restored. If the connection was busy, nothing is touched. The class needs two flags to keep this. m_owned is set once PQsetnonblocking succeeds, and it alone decides whether the destructor does anything. m_entered records whether PQenterPipelineMode returned 1. Callers check only entered(), and because the destructor keys on m_owned, the case where the socket is non-blocking but pipeline mode was refused is still undone. The destructor still checks PQpipelineStatus before calling PQexitPipelineMode, as Restore does, so a pipeline that was never entered is not exited. I declare the object const in the callers because they only read entered().

pumpPipeline returns false wherever the old inline code returned false. The last condition becomes a single expression: true when none of POLLIN, POLLERR or POLLHUP is set, otherwise the result of PQconsumeInput equalling 1. That is the negation of the old early-return test. If poll fails with EINTR, revents is whatever it held before the call; it started at 0, so we fall through and return true. That matches how the old code carried on to the result loop. The surrounding loops, which count syncs in pgPipeline and wait for synced in pgWritePipeline, stay as they are. The only edit there is the call.

The doc comments move as well. The paragraph about driving the socket both ways without blocking, so a long pipeline cannot stall with both sides writing, now belongs on pumpPipeline. The routine comments drop it, and pgWritePipeline loses its "as for the reads" cross-reference. Nothing outside these functions should need changes, though any other place that repeats this pattern is worth checking.

Since behaviour should not change, tests should pin down what exists now. A long read pipeline large enough to fill both socket buffers must still finish. A failing statement in the read pipeline must end only that statement. A failed write must make the server skip the rest. The connection must be back in blocking mode with pipeline mode off after both success and an early false. And calling either routine on a busy connection must return false while leaving the connection's mode unchanged.